The Zent2 creature can land and grab a surface, but it cannot really move. Walking, stepping, slowing down, braking, the scripted forced march and jumping are all placeholders. Only a crude "standing" test, based on whether a target speed is set, and a velocity-relative-to-ground figure exist. The creature therefore stands frozen where it lands, and a level that sends it on a forced march gets no movement. I want it to walk along surfaces leg by leg, respond to wind and moving ground, brake and stop, follow forced marches, and jump, including double jumps. That is the creature's core behaviour.

The Zent2 class declaration still carries several tick steps as empty inline bodies that do nothing: `updateForcedMarch`, `stepIfNecessary`, `updateRelativeVelocity`, `slowdown` and `updateWalkStatus`. A few walking questions are also only approximated. `standing()` returns true whenever `targetRelativeSpeed_` is zero, `currentRunSpeed()` just hands back `targetRelativeSpeed_`, and `relativeV()` is the body velocity minus `groundSpeed_`, which ignores wind. `onConnectedWarped()` is an empty virtual, so a creature standing on a construct that warps back never jumps off. The `ZENT_FORCED_MARCH` handler works out the initial direction itself, from the sign of the cross product of `meanSurfaceNormal_` and the vector to the target. Nothing walks because none of these steps has a body.

I'll fill them in, and I won't keep growing the one large source file. The header is already split into commented sections, so I'll give surface contact and grabbing, walking, and jumping their own translation units, named in the section comments. That means the grabbing code now in the main file moves to the ground file: `addDelayedGrabPoint`, `flushDelayedGrabs` and what follows them. The `sumOrZero` helper in the anonymous namespace probably goes with the code that uses it. The temporary `standing()` and `relativeV()` definitions leave the main file, because walking will now define them properly. The stub section at the bottom of the class shrinks to the knee and holder updates.

Filling the bodies in place in the header was the easy option, but walking needs a lot of machinery: `stepWithTentacle`, finding a new step position along edges, step walkability and distance checks, nearest-leg angle searches, stability position tracking, and the body target. That belongs in .cpp files next to the other leg logic, not inline. `currentRunSpeed()` also loses its `const` inline form, since the real answer will probably depend on more than the target speed. The forced march handler should not compute the direction on its own. It should ask `isClockWiseDirection` with the vector to the target, so that the march and ordinary walking agree on which way is clockwise.

A few edge cases need care. `calculateBodyTarget` has to return null when no leg is connected, and callers must handle that. `findFrontEdgeWithTentacle` returns null for a null leg. `shouldConsiderJumpAsDoubleJump` treats an unforced jump with no connected legs as a double jump. The single-argument `jump` forwards with both forcing and double-jump off, so an airborne creature can't double-jump by accident through the simple call. `relativeV()` now has to account for wind as well as ground motion. Whatever sets it back (`setRelativeV`) must stay consistent with that, or the speed drive in `updateRelativeVelocity` will fight itself.

Other code needs a check too. Callers that relied on `standing()` meaning "target speed is zero" may see different answers once real stepping decides it. Anything that overrides `onConnectedWarped` in subclasses should still link now that the base definition moves out of line. The build files need the three new sources added.

Tests should pin down a few things. A forced march toward a point on either side of the surface normal should start in the clockwise direction that `isClockWiseDirection` reports for that vector. A creature with no connected legs should treat an unforced jump as a double jump, and a forced one should not be treated that way. `calculateBodyTarget` should return null with no legs. A warp of the standing construct should make the creature leave it. Walking along a flat surface at a set target speed should move the legs forward, and the creature should settle back to standing after `slowdown` once the push runs out.